The joystick radio selector only switches the active radio. Pilots who bind a cockpit button to each radio also want that button to work as push-to-talk: holding it should open the microphone and releasing it should close it. At today's 200 ms scan period the first syllable would be cut off, so presses need to be seen much sooner. Binding a button should also be possible by simply pressing it, instead of typing device and button numbers. Selecting a radio from the host, not only from the joystick, is wanted as well. The plugin must never leave the microphone open when it shuts down.

Today CJoystick keeps three bindings under selectorLock_ and the last word read from each joystick. Thread_ScanJoystick polls every kScanPeriodMs, which is 200 ms. When a bound button goes from released to pressed, it rewrites the marks through selectRadio_ and publishes them through publish_. A selectorDefined_ flag, set by any SetRadioSelector call, is what enables scanning. Nothing tracks whether a button is still held. Nothing talks to the microphone, and there is no way to learn a binding by pressing a button.

Push-to-talk needs held state, not only edges. I plan to record a Reading per joystick (readable plus the button word) on every pass. UpdatePushToTalk can then ask whether any bound button is down and drive a new Microphone callback, which returns false when there is no connection. A 200 ms delay is far too long for speech, so the period drops to 20 ms. Polling 32 joysticks every 20 ms is wasteful when nothing is bound, and on Windows reading an absent joystick is slow. So an unreadable joystick is retried only every kAbsentRetryPasses (50 passes, about a second). When no binding and no capture exist, the thread waits on a new condition variable, wake_, under selectorLock_ instead of sleeping on a timer. SetRadioSelector notifies wake_ only when the binding is reachable. Termination must notify it too. This replaces selectorDefined_ with ActiveLocked(), which is a better test than "some call happened", because an unbound call should not start the reads.

The microphone state is easy to get wrong. A client that transmits continuously starts with its microphone open, so the first pass with push-to-talk on must close it. It must close it again after each new connection, which MicrophoneStateLost signals by clearing microphoneSettled_. The scanner must also close a microphone it opened when it stops. The host call for that could hang, so Terminate waits at most kStopWaitMs and then calls a GiveUp callback to cancel the call from its own thread. The runtime therefore has to call Terminate first in Stop, while its host call relay still runs, and also cancel scannerCalls_ in RequestStops. The callbacks stay outside the lock as before, and selectorLock_ stays a leaf. It becomes mutable so the new const Binding and Capturing accessors can take it.

Capture works through StartCapture(radioIndex, timeoutMs). It arms capture_ with a deadline and clears baselineTaken. The first pass then takes a baseline, so a button already held does not count. Later passes report the first newly pressed button, or nothing at the deadline, to CaptureDone on the scanner thread. No radio is selected while a capture runs. StartCapture returns false for a bad index or when the scanner is not running, and a new capture replaces one in progress. A public Select(radioIndex, tag) reuses ReportSelection with a tag, so host-driven selections log the same way. It must not be called from a voice callback, probably because it publishes.

I also want to lift Binding out as a public JoystickButton so PilotControls and CaptureDone can use it. The scripted joystick words move into FakeEnv so other tests can share them.

Tests should pin several things down. With no binding, or only unbound calls, the scanner neither reads nor sleeps, and after one reachable binding it reads every pass and still selects. With push-to-talk on, holding opens the microphone, releasing closes it, the first pass closes it, and MicrophoneStateLost closes it again. Terminate closes an open microphone, and it calls GiveUp when the microphone call blocks. A capture ignores a pre-held button, reports the next press, and reports nothing on timeout. An absent joystick is read only about once per second of passes.